Today `discover` defaults to the maker's own discovery only. Other makers' ONVIF cameras stay hidden unless the user knows to pass `--protocol onvif` or `--protocol all`. The default should be to search with both protocols. The exception is when `--mac` is given, because WS-Discovery reports no MAC to match against, so that case stays native. Asking for `--mac` together with a non-native protocol should be a usage error rather than a silent mismatch. Output should be one consistent table or JSON shape.

Right now `RunDiscover` branches on `protocol == "native"`. That path prints a narrow table through `PrintTable` (MAC, IP, model, product, HTTP) or calls `DiscoverJson(devices)`. Every other protocol goes to `PrintTableWithProtocols` and the two-argument `DiscoverJson`. The field defaults to "native", so most users never see ONVIF results. I am making the default empty and resolving it in the `discover` subcommand callback: empty becomes "all", or "native" when `--mac` is set. An explicit non-native protocol with `--mac` throws a `CLI::ValidationError`, so it exits as a usage error. Doing this at parse time instead of in `RunDiscover` keeps one place that decides the protocol. It also lets the command-line tests check the resolved value.

With "all" as the usual case, a separate native-only output path no longer earns its keep. I am folding the protocol-aware printer into `PrintTable(devices, onvif)` and always calling the two-argument `DiscoverJson`. When native is chosen, `onvif` is probably just empty, so the wider table still reads correctly, with PROTOCOL and an empty MAKER. The one-argument `DiscoverJson` overload may then be unused, and that needs a look. Native-only output does change shape, and scripts parsing the old columns would notice. Tests should pin that plain `discover` resolves to "all", that `--mac` alone resolves to "native", and that `--mac` with `--protocol all` is rejected with the new message.